The scenario runner does not yet exercise finite-number handling or the example field book. Checks for both areas need to run with every other scenario group, so that regressions in numeric edge cases and in the sample field book are caught, not missed.

AllScenarios builds its result by looping over a fixed brace list of group functions, ending with ReleaseSmokeScenarios, and appending each scenario. A group that is declared in the header but missing from this list never runs. The runner has no registration or discovery step, so the new FiniteNumberScenarios and ExampleFieldBookScenarios groups must be named here explicitly. I am declaring them next to EndOfFileMarkScenarios and defining them in their own source files, which probably also means updating the build so those files compile and link.

I am putting both groups just before ReleaseSmokeScenarios, keeping the smoke group last as it is now. Every group is copied into the result in list order, so the count of scenarios in AllScenarios rises by however many the two new groups hold. A check worth having is that the scenario names stay unique once the new groups are included, and that each group returns at least one scenario, so an empty definition cannot slip through unnoticed.